The name of the card file, "card.txt", is written out in more than one place. The file-location code has its own private constant, and the problem message that names the file spells it out again. If the name ever changes, one copy could drift from the other, and players would be told about a file the program never looks for. The name should be defined once, next to the card-file definition, and everything else should follow it.

Right now locateCardFile builds both the shipped path beside the program and the player's own copy in the user folder from a file-local constexpr, cardFileName. That constant sits in an anonymous namespace. Separately, problemText writes QStringLiteral("card.txt") into the message it shows when the program folder cannot be found. The two only agree because someone typed the same literal twice. I want the name to belong to CardFile itself, as a static constexpr beside cardsInDeck and the byte counts, since the name is part of what the card file is.

With that in place, locateCardFile joins CardFile::fileName onto both folders and the anonymous-namespace constant goes away. The message builds its text with QString::fromLatin1 on the same constant. I keep it a plain const char* so the path code and the Qt side can both take it without pulling Qt into the cards header. A test should check that both located paths end in CardFile::fileName. It should also check that the folder-missing message contains that same name.